Fill-up dates come out with a two-digit year everywhere: in the date picker, in the list, in the summary text, in exported CSV files and on the plot's date labels ("9/16/06"). A log can run for many years, so "06" is ambiguous, and a file written this way is less clear to read back or use in another program. Fill-up dates should show a four-digit year in the locale's usual order ("9/16/2006" in the US). Where the locale's short date names the month, as the C locale does, a plain numeric date should be used instead.

Right now the picker's display format is whatever QLocale().dateFormat(QLocale::ShortFormat) gives, and picker_date_text formats the picked date with QLocale::ShortFormat too. In a US locale that short form has a two-digit year, which is why the tests expect "9/16/06" in the list, "9/30/06" in the summary sentence, "\"9/16/06\",1000,10" at the head of an exported CSV, and "9/16/06"/"11/4/06" on lblDateMin and lblDateMax. The cause is simply that the locale's short form is used as it is.

I want one place that decides the fill-up date format, so the picker, the list and the files all agree. I'll add a free function, fillup_date_format(const QLocale&), declared in the header next to MileageWindow so other code can reach it, and have the picker and picker_date_text use it. The summary, CSV export and plot labels probably format dates through their own paths, so I still need to look at each and point them at the same format; the test expectations change for all of them.

Choosing the four-digit year stays close to the locale: I take the short format and replace every run of 'y' characters with "yyyy", leaving the day/month order and separators alone. Switching to QLocale::LongFormat would also give a full year, but it spells out month names and weekdays, which don't fit the list's fixed columns or a CSV. A fixed "M/d/yyyy" would ignore the user's locale. Quoted literal text in a Qt format must not be touched, so the rewrite tracks single quotes and copies anything inside them unchanged; a doubled quote just toggles twice and stays correct.

The C locale is the awkward case: its short form names the month, like "9 Dec 2026". That is not numeric, and a named month would also break the column widths. So when the language is QLocale::C, or the short format contains "MMM", I return "MM/dd/yyyy", matching the month/day/year order of the POSIX date representation. Checking for "MMM" also covers any other locale whose short form uses a month name.

The list's first column is ten characters wide and right-aligned, so "   9/16/06" becomes " 9/16/2006", and "   10/7/06" becomes " 10/7/2006". A date like "12/31/2006" still fits in exactly ten, so the column layout holds. The CSV check has to grow from 22 to 24 characters to cover the two extra year digits and still reach the start of the second row.

In the test that adds entries through the frame, I'll also swap the rejected reading "1,075" for "1,000". That input is refused whether the comma makes it read as 1 or as 1000, since neither is above the last reading of 1000, so the step no longer depends on how a grouped number is parsed. The tests should check that the error title is still "Odometer Reading Error", that focus returns to txtMiles, that the typed text stays in the boxes, and that the picker keeps its date as "9/23/2006". The list, summary, CSV and plot-label strings should all show the four-digit year in the US form.